The command-line batch runner should run an analysis and read its results without having to create and hand over a mutable analysis state. Callers should get the distribution name and fit code from the run result. The same goes for the other callers of Save-Run (fuzz target, tests, benchmark, main form), which are moving to the new home of the run code.

Today RunOne builds an engine::AnalysisState, sets BreakPointAllowed from settings.breakpoint, and passes it to calculator::SaveRun together with SaveRunOptions. After a Done status it prints the distribution name and code by reading them back from that state, not from the result. So the caller has to own engine state only to pass in one flag and read out two values. Save-Run now lives under run/ and takes only the data module and options. The breakpoint flag goes in options.breakPointAllowed, and the outputs come back on the result: result.DistributionName, and the code at result.analysis.model.Fit.Code.

The fix is mostly plumbing. I swap the include for run/save_run.hpp, rename the namespace on the options, result and status enum, and drop the local state. writeInput still flows through the options as before. The summary printout stays the same in shape: input name, report name, and the .aux parameters path taken from ReportName. The Stopped and default exit codes are unchanged. The other callers need the same edit. The main form now copies DistributionName back into its own state for graph titles, and its ReportUnusable branch goes away.

I still need to check whether engine/analysis_state.hpp is used anywhere else in this file before I drop it. A test should pin down that a Done run prints the right name and code.